The page footer ("pagina k di n") is laid out by hand in more than one place: the attendance sheet and multi-page notices each compute its position and style themselves. These should be one shared piece of layout, so the footers stay identical and a future tweak is made once.

Right now ComponiFoglioPresenze builds its footer text from F::PaginaFoglio. It then places the text at Destra minus its width in StileTesto::Piccolo, at Basso + 6. ComponiAvviso repeats the same arithmetic with F::Pagina for notices that run past one page. The two copies match today, but nothing keeps them matched. I'll add a helper next to Accorcia and give it the text, the right margin, the bottom margin and the Metrica. It returns a Scritta. The format string stays with each caller, because the sheet and the notice use different wording. Only the placement and style move into the helper. In ModuloDelega I'm also replacing an inline (Sinistra + Destra) / 2 with a `centro` value. That value probably needs to be defined there, so I have to check it.

The output should not change. A test should check that the helper returns x = destra − Larghezza(testo, Piccolo), y = basso + 6, the text unchanged, and the Piccolo style. It should also check that the attendance sheet still gives each page a footer numbered k+1 of the total page count. A notice with a single page must still get no footer.